When a run has handed out every ID up to the largest 32-bit integer, creating a new mouse overflows the ID counter. That is undefined behaviour, and duplicate or negative IDs can follow. The run should instead stop with a clear input error that names the tick.

NewMaus bumps run.IdCounter by one and gives the result to the new TMaus. Reading a mouse record raises IdCounter to the largest ID found in the file. So an input that holds a mouse with ID equal to the int32 maximum leaves the counter at that value, and the next birth overflows a signed integer. The input readers are getting range checks per field, but a legal ID at the top of the range still needs this guard at the point of use.

I check for std::numeric_limits<std::int32_t>::max() before the increment and throw InputError. The error carries an empty file name and line 0, because no line is being read at that point. Its message names run.TickCount so the user can tell when the IDs ran out. This needs the limits and world/error.h headers. A test should load a mouse with the maximum ID, trigger a birth, and expect this InputError rather than a wrapped ID.